When the app is killed partway through deleting comment threads, the scan history can end up wrong. Threads the site had already deleted, and the replies that went with them, should be in the history at the moment of the kill. The thread whose deletion was in flight, and any comment the site later removed, should be settled by the next complete scan of the post: recorded as deleted, or as gone from the site. Nothing should stay pending. We need an end-to-end test that covers this crash case for threads that have replies.

The removal test already kills the runner process in the middle of a deletion (the kKill case). But that video's comments have no relation to one another, so the test never touches what this work is about: deleting a top-level comment whose replies go with it. The store side now has gone-tracking. Records carry a `gone` value, `isPendingSpam` and `canPick` exclude gone rows, and `settleUnseen` settles what a complete scan no longer finds. The store unit test covers those rules in isolation. I want one test that drives the real runner process, SIGKILLs it while the fixture holds the site's delete open, and then checks the database directly.

First I need a video built as threads. The existing `addVideo` helper can't give me controlled replies, so I'm adding a helper that builds `threads` flagged top-level comments from `m_spamBase` plus one ordinary thread from `m_okBase`. Each top-level comment gets `replies` replies. The replies must never be flagged themselves, or they would be deleted in their own right and the counts would mix two effects. So their text comes from a small set of plain sentences, with a "(reply i.r)" suffix so no two are identical. That avoids any duplicate-text rule. Reply ids come from `YouTubeFixture::makeId(state, top.id)` with the parent set, so they follow the thread-id shape that `threadsOf` relies on. Timestamps step back a minute each so the ordering is stable. I'm registering the video as kKillThreads with 4 threads and 1 reply each.

For the test itself, `holdActionsAfter(2)` lets two deletions through and holds the third. I wait with QTRY until exactly one action is held, then kill the runner and require a CrashExit. At that moment the fixture reports two deleted. A raw read-only SQLite check should find two rows with `deleted_at` set and two with `gone = 'thread'`. Those two are the replies of the deleted threads, and I'm checking them as rows in the database, not just as in-memory state. Through ScanStore, `deletedIn` must equal the fixture's set. The ids with `gone == "thread"` must be exactly the replies of those threads, which the `repliesOf` lambda computes from the fixture's comments.

Then I release the held delete so the site completes it, making three deleted. The process that started that delete is dead, so its result is never recorded. The next Rig opens the same path and does a full scan. I expect one flagged comment left. `deletedIn` should equal the new set: the in-flight thread must count as deleted, not as gone from the site, because it was marked removing before the kill. The replies of the first two keep "thread". The reply of the third is "site", since the scan no longer finds it and no thread deletion was recorded for it. Exactly three gone rows in total also proves no ordinary reply got mislabelled.

Finally, `pendingIDs` must equal what the scan left, so nothing gone stays pending, and `syncCounts(post).flagged` must be 1.

I use the real process rather than an in-process Rig because only a SIGKILL shows what was actually committed at the moment of the kill. I isolate the XDG config, data and cache dirs in the temp dir so the runner touches nothing of the user's. A scope guard releases held actions if an assertion fails, so a hung request can't outlive the test. The test depends on `holdActionsAfter` counting thread deletions as actions the same way the kKill case does, and that may need a check.